To change a pulse parameter while looking at the graphs, I have to go back to the input window, edit the field there, and then return to the graph window. This is slow, and in full screen it is hardly possible. The graph window should be able to show the parameters and the pulse shape itself, in a bar that is off by default. That bar and the input window's fields should be one set of values: a step, a typed text, or a shape chosen in either place shows in both. Stepping in the bar, or pressing Enter in it, should make the graphs follow. A value that is refused should give the same message the graphs command gives.

Today the input window's fields are the only place to edit the typed values. In AddFields each QLineEdit gets its accessible name (heading, comma, parameter name) and its step tooltip built inline, from the parameter's step and unit. In eventFilter a key press becomes a step count through a nested conditional: Up and Down give one, Page Up and Page Down give ten, and any modifier other than keypad gives nothing. StepField then applies the step and lets the live analysis follow. The graph window is built in ShowGraphs from the state, the message box and the task gate, and it has no way to reach the fields.

The graph window's parameter bar needs the same hints, the same keys and the same values. If it kept its own copy of the values, the two copies would drift apart, and the analysis would have to decide which one wins. So the input window stays the single owner. The bar gets a narrow interface, SharedFields, that reads the current texts and can type, step, choose a shape and take the values. I implement it in a small adapter, InputWindowValues, which forwards to Form1: Type sets the field's text, Step calls StepField, Choose goes through diagram_->Choose, and Take calls a new TakeTypedValues. Form1 owns the adapter as a unique_ptr created at the end of the constructor and hands a raw pointer to Form2. The adapter therefore outlives any graph window that is still open, though I should check how Form2 and the bar hold that pointer. The other choice, letting Form2 reach into Form1 directly, would tie the graph window to the whole input window. The interface is also easier to fake in tests.

To avoid two copies of the hint texts and the key mapping, I move the tooltip and accessible-name building into FieldStepToolTip and FieldAccessibleName next to the bar. The key mapping becomes KeySteps in the wheel-steps header. AddFields and eventFilter call these, so their behaviour stays as it is now.

Values typed in the input window have to show up in the bar as well. Every field's textChanged and the diagram's shapeChosen now also call ShowTypedValues, which asks form2_ to refresh if a graph window exists. Edits typed in the bar go through setText on the field, which fires textChanged again and comes back to the bar. The bar only rewrites a line edit whose text differs, so the field being typed in keeps its cursor and the loop stops there. Stepping in the input window already calls live_->Follow, so the graphs follow a bar step through the same path.

Enter in the bar calls TakeTypedValues. It runs PrepareAnalysis with Command::Graphs and the current texts through an InputWindowHost, so a refused text shows exactly the graphs command's message, and only a success calls live_->Follow. A typed text alone marks the results stale and does not start an analysis, the same as in the input window. Edge cases: the graph window may be closed, so the form2_ check matters because the window deletes on close. A shape chosen in the bar goes through the diagram, so the existing shapeChosen connections keep handling the follow and the stale mark.

A test should check that the bar starts hidden, that the window grows by the bar's height while the plot keeps its size, and that each bar edit's tooltip starts with the field's tooltip and has the same accessible name. It should then run a table of edits: bar Up, bar Page Down, bar wheel, a field step, typing in the bar, typing in the field, and a shape chosen in either. For each one it checks the text in both windows and whether an analysis follows. Finally it should check that a refused value on Enter shows the graphs command's message and changes nothing else.